The manual pre-scheduling dialog and the school's temporary-swap window do not notice when reading their pick lists or class lists from the database fails. A failed read looks the same as an empty result: the dialog opens with blank combo boxes, or the class list is wiped while the department combo shows a different choice than the classes below it. When a read fails, the user should see why. The dialog should not open without its lists. Switching department should leave the previous classes and the previous department selection in place.

Today frmprepk::initgroup fills Combo1 to Combo4 straight from prepkDepartments, prepkCourses, prepkTeachers and prepkRooms, and nothing checks whether the reads succeeded. Combo1_Click first clears List1. It then asks classesOf, which returns a plain list plus a found flag, or prepkClasses, which returns a plain list. A database error therefore looks like "no classes", or like found false after List1 has already been emptied. TempTk behaves the same way with schoolPrepkClasses. The cause is that these reads return bare values and carry no result.

I'm moving the reads to result-carrying types, IdNames and ClassesRead, where ClassesRead holds an optional list. A missing list keeps the old meaning of "group lists no class". initgroup reads all four lists first and shows one warnReadFailure message before touching any combo. Form_Load returns false so the caller does not show the dialog. Both dialogs need the same class-switching rule, so I'm putting it in one shared free function, listClasses, next to addClassItems, rather than writing it twice. On failure it warns and puts Combo1 back at the last good index under a signal blocker, so the revert does not fire Combo1_Click again. On success it records the new index and replaces the list, or leaves the list empty when there is no list. The dialog remembers the index in a new m_group member, which initgroup resets to 0. The classesOf hook changes signature, so editions that set it must be updated. TempTk also needs its callers adjusted for the bool return.

Tests should cover four cases. A failing class read leaves List1 untouched and Combo1 back on the previous index. A group with no classes leaves List1 empty and does not clear the grid. Any failing dictionary read makes Form_Load return false. A successful switch updates m_group.